The generator's families only produce well-behaved random data, so weak solutions to the problem still pass: a union-find without path compression or union by size, a solution in single-precision floats, one that mishandles values at the ends of their ranges, or one that gets an exact tie between t = 0 and t = T wrong. I want families that target each of these. I also want ways to renumber islands from the other end and to swap each portal's ends. Instances beyond the statement's bounds should be refused unless explicitly allowed, and the help text must document all of this.

The help text lists ten or so families, from random through x-decides. All of them draw random trees, costs and rates, or shape where the optimum lies. Cost and rate decimals default to 2. Nothing lets me renumber islands or reverse portal ends, and nothing in the text says what happens when the arguments ask for more than the statement allows, such as T above 10^6. So the generator can make valid instances, but not ones built to break specific wrong solutions.

I am adding four families rather than a separate tool, so the existing parsing, seeding and -o handling apply to them unchanged. The star family joins island 0 to every other island, with costs rising by the other island's number, so a naive union-find walks ever longer chains. That needs N distinct costs in --ec. The extremes family pushes costs, rates and X to the ends of their ranges and one step inside, all at six decimals. The near-tie family makes the least totals at 0 and at T differ by exactly --gap, which defaults to -0.000002. It needs N ≥ 3, M ≥ N and T ≥ 1, and it sets X and its own rates. The close-costs family lists the dearer portal first in each pair, where both round to the same float, so costs must have magnitude 2^17 or more, and it needs M ≥ 2N − 3. These three families default to six decimals, since the traps only work at full precision. Each requirement must be checked before generating, with a clear error rather than a quiet fallback.

I am making mirror and flip plain output transforms and not separate families, so that any family can be renumbered. They must not change the optimum, only how the instance is written. For the bounds, the simplest contract is to refuse by default and accept a statement-breaking instance only with --checker-limits, up to the checker's capacities. Where that limit check lives, and what the capacities are, still needs a look in the validation code.

Tests should check several things: the same arguments give the same bytes, every new family passes "setter validate", and near-tie really produces the requested gap. They should also check that close-costs pairs collapse in single precision, that mirror and flip keep the optimum, and that a run with T above 10^6 fails and leaves no -o file unless --checker-limits is given.